The bridge's JSON argument parsing is private to this file. It handles the RapidJSON reader, the nesting limit, the NUL-byte guard and the number kinds, and the size and depth limits sit in the scheme header. Any other code that needs to read JSON text under the same rules would have to copy it. I want one shared place that parses JSON text with these limits. The bridge should keep refusing bad arguments with the same statuses and the same wording, so callers and the page see no change, and the limits are defined and described only once.

Today parse_json_arguments does all of the work itself. It refuses any text containing a NUL byte, because the in-situ reader would stop there. It then appends a terminator and runs rapidjson::Reader iteratively with encoding validation and full precision. The result is built through DomBuilder, a handler that places each value at the root, at the end of the open array, or under the last key. DomBuilder refuses to open a container once kMaxJsonDepth are already open. There are two refusals, both bad_request: "nested deeper than the 512 levels allowed" and "not valid JSON". The 1 MiB body limit, kMaxJsonBody, is enforced elsewhere. too_large spells it out in a hard-coded message, guarded by a static_assert on both limits.

None of this is tied to the bridge except the wording, so I am moving it into the core JSON text module behind parse_json_text. That function returns either the Json or a JsonTextFault, and fault_text turns each fault into a phrase. Doing it this way lets the limit, and the words that state it, live next to the parser. The bridge then adds only its own framing: "the arguments are …" or "the JSON arguments are … ; send bulk data as a byte array". I could keep DomBuilder here and export it from this file, but then other code would have to depend on the scheme layer just to read JSON. A generic Refusal-returning parser in core would also drag SchemeStatus into a layer that has no business knowing HTTP-like statuses.

parse_json_arguments becomes a thin mapper. A too_large fault goes to too_large(BodyForm::json), so it still answers payload_too_large with the byte-array hint. Every other fault becomes bad_request with "the arguments are " plus the fault's text. This only preserves the old messages if fault_text reads "larger than the 1 MiB allowed", "nested deeper than the 512 levels allowed" and "not valid JSON". I need to check that wording in the new module. too_large's static_assert shrinks to the byte limit alone, since the JSON limit's phrasing is no longer written here. The byte body message stays literal.

Edge cases need to carry over intact inside parse_json_text. These are the NUL check before parsing, the depth check that stops the parse immediately, and the rule that a repeated key keeps its first position but its last value. Unsigned numbers must stay unsigned when non-negative and signed when negative, and invalid UTF-8 must still be rejected. The size check is now a parser fault too. parse_bridge_body probably still checks length on its own before parsing, and I should look at whether that check stays or leans on the new fault, so a big body is not refused twice in different words.

Elsewhere, kMaxJsonBody and kMaxJsonDepth leave the scheme header. It now includes framework/core/json_text.h, which is probably where they live. The comment on parse_json_arguments now points at parse_json_text. The comment on parse_bridge_body still names kMaxJsonDepth, and I should confirm that name still resolves. The includes for cstring, vector and the RapidJSON reader go away from this file.

Tests should pin the exact refusal text and status for each path: oversized arguments, over-deep nesting, an embedded NUL, and malformed text. They should also check that valid arguments come back with the same number kinds and key ordering. That proves the bridge behaves as before, while the parser's own tests cover the limits at their exact boundaries.